Holding a key down on X11 does not always count as a held key in the Qt port. X11 repeats a held key as a release followed by a press with the same timestamp, and Qt flags that pair as auto-repeat only when the press is already queued. Otherwise the window sees a real release and a fresh press, so a held key can act as if it were tapped again and again. The key handling should recognise these repeats reliably. It should also give each key event its key, held modifiers and direction in readable, named form, not raw Windows key numbers.

Today the tables in this file map Qt keys and X11 key codes to bare Windows virtual-key numbers: 48–57 for the digit row, 96–111 for the numeric pad, 187–191 for the punctuation keys. Comments such as VK_MULTIPLY are the only hint of what each number means. The window code turns a QKeyEvent into one of these numbers through VirtualKeyOf, and builds a bit set of Shift, Ctrl and Alt through its own HeldModifiers. A separate KeyPressFilter object catches the face-size keys before anything else. Nothing anywhere tells a repeated press from a first one, except whatever Qt's isAutoRepeat reports.

That flag is the weak point. On X11 a held key arrives as a release and then a press sharing one timestamp. Qt marks them as a repeat only if the press is already in the queue when it handles the release. When it is not, the window gets an ordinary release and an ordinary press. The calculator's map acts on key-up (KeyIndexForKeyUp), so that can fire a key again while the user is still holding it.

I want one place that reads a Qt key event into everything the rest of the code needs: the key, the held modifiers, up or down, and whether it is a repeat. Detecting repeats needs memory across events, so the reader has state. It keeps the scan code and timestamp of the last release. A press with a nonzero timestamp that matches both counts as a repeat, and so does any event Qt already flags. A release can only be judged by Qt's flag, since its partner press comes after it. The release is recorded before the key is mapped, so even an unmapped key updates the memory. Event types other than press and release give nothing back. I could keep patching this into the window's eventFilter next to the extra KeyPressFilter. But then the face-size path and the main path would each read events their own way, and the repeat state would sit in the widget. A single reader that the window calls for every key keeps it all in one place. It also lets the window drop both the helper filter and its modifier table.

At the same time I am replacing the bare numbers with a named VirtualKey enum, and the bit-int modifiers with a Modifiers set. With `using enum` the tables read as Digit5, Numpad5, Decimal, Equals and so on, and the comments that only named the codes can go. The keyboard map in the core changes the same way. Its old Modifier enum, which clashes with the new Modifier, becomes a HeldRule of Any, None and Some, checked against whether the held set is empty. KeyIndexForKeyUp then takes a VirtualKey and a Modifiers. The window's face-size handling still passes an int virtual key to OnFaceSizeKey, and that signature needs a look so it takes the typed key.

The tables' behaviour has to stay the same. The keypad comma still maps to Decimal. The shifted digit-row characters on the main pad still map to their digit keys. Enter still maps to Return. Insert is still Either. The evdev digit and C/V key codes still win over the Qt key, so non-Latin layouts keep working.

Tests should pin down several cases. A press right after a release with the same scan code and timestamp is a repeat. A different scan code, a different timestamp, or a zero timestamp is not. Qt's own flag is always honoured. Keypad and main-pad digits map to different keys, and modifiers come through as a set. The existing keyboard cases carry over with the named keys, such as "vk:Digit7 vk:Slash".